Deleting a sensor from the line-modules view should go through whenever the module counts the controller reports in its status match the tables the program holds. Two cases need to work. In the first, another tool adds a sensor and then removes it while the user keeps their unsent edit instead of re-reading. In the second, the program has already made a deletion of its own, and the status now reports the lowered counts. In both, the deletion must write, report no error, and remove the module from the controller and from the view. Reporting the tables as stale there blocks ordinary work.

The stale-table tests already cover deletions that must be refused. One is a deletion after another tool changed the tables and the read was declined. Another is a module search measured against what the controller told before it, rather than against the tables as last read. What nothing pins down is the opposite side: when the counts in the status blocks are exactly those of the tables the program holds, a deletion has to proceed. I suspect the staleness judgement compares against the counts of the last read rather than against the held tables. If so, a round trip by another tool, or the program's own earlier deletion, can leave a false mismatch. I still need to check exactly where the client keeps that reference. The companion count-change test, where the counts a read took are lowered by our own deletion and then raised again by another tool, points the same way.

The reference I want is the counts of the tables the program holds. Those are what the last read took, moved along by every write the program itself made. Forcing a re-read after each own deletion would be the shortcut the read-on-change machinery suggests. I reject it because it would throw away an unsent edit the user chose to keep, and it would start reads nobody asked for. A transient difference that has come back to match should simply stop counting as a change.

The test is data-driven with one flag, countsBack. Both rows start from readAndEdited, so an edit is pending. Timing matters because status blocks and the reads they trigger are asynchronous. A small helper waits for a given number of status blocks after the current log position, with no task running. I wait for two blocks first so that any read the first block started has finished. A second helper checks the fake's sensor records for a live record at an address. The deletion helper asserts that the module in the model is SECT_ACC or SECT_ACCI and is held by the controller. It clears the fake's log, calls deleteModule, waits for the task to end, and then expects no errors, exactly one more write, non-empty write requests, no record left at that address, and deviceType 0 in the model.

In the countsBack row, I append a sensor at address 450 and wait for controllerConfigurationChanged. I then let one block pass and verify that hasUnsentEdits still holds, which means the read was declined. After that I vacate the row and check that SensorCount is back to its starting value. In the other row I delete address 5 first and expect the count to be one lower. Both rows then wait two more blocks, so the status has caught up, and delete address 3. The final count is one lower than at the start in the countsBack row and two lower in the other.

Since QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed after each deleteSensor call so a failure does not run on. While I am in this file, I also rewrap the comment above searchAfterControllerChanged, whose lines ran long.

The client probably also needs its deletion and addressing checks adjusted. The questions test gains rows for a co-sent sensor-table edit and for addressing mode without monitoring, where counts are unknown and nothing is sent. The count-change reads test must show exactly one read per genuine change. Those belong with this work and should be run together.